Several test suites each define their own RecordingMessenger, a Messenger that captures the text of every message shown. The copies have drifted apart: the shared test helper names its captured list `messages`, while the export tests call it `texts`, and the about-dialog test keeps a third private copy. Any change to the Messenger interface, or to what the tests want to capture, now has to be repeated in several places. I want one shared recording messenger that every test uses, under one consistent member name, with all existing assertions keeping their current meaning.

Today the shared test header in namespace orvane::testing declares a RecordingMessenger whose message override appends the text to a QStringList called `messages`. The export tests in orvane::exporttest declare their own class of the same name with a `texts` list. The about-dialog test has a third copy in an anonymous namespace, also using `messages`. All three ignore the icon and title arguments and keep only the text. The hierarchical generator tests in this file, and the flat, golden and compile-and-run tests, all reach into `messenger.messages` for their checks.

The duplication is the problem. Each copy overrides Messenger::message with the same signature, so a change to that signature breaks three places. Because two copies use different member names, a test cannot move between helpers without being rewritten. I plan to move the class into its own header, RecordingMessenger.h, inside orvane::testing, and have each former owner include it, with the two outside orvane::testing pulling it in with a using-declaration. That way the existing unqualified references, `RecordingMessenger messenger;`, keep compiling.

I still need a single member name. I choose `texts`. It says exactly what is stored, only the text and not the icon or title, and one of the existing copies already uses it, so the export tests need no edits beyond the include. Renaming to `messages` everywhere would work just as well mechanically. But `messages` reads like a list of whole message records, and if the class ever records icons too, that name would become misleading. So every use of `.messages` in the hierarchical, flat, golden, compile-and-run and about-dialog tests becomes `.texts`.

In this file the edits are purely mechanical. The golden test's emptiness check and its failure printout, the clear-and-recheck sequence in the refusal test, the child-not-opened expectation with its bracketed path and "\r\nthe file is locked" suffix, and the name-clash expectation all switch to `texts`. Their expected values stay untouched. The test helper header keeps its PrintTo overload for QString and its other builders. Only the inline class body goes away, replaced by the include.

There is one edge case with the using-declarations. In the export header, `using orvane::testing::RecordingMessenger;` inside orvane::exporttest must not collide with anything else already named that way in the namespace. Deleting the local class removes the only such declaration there. The about-dialog test does the same inside its anonymous namespace. I should also check that no other test file still defines its own RecordingMessenger or touches `.messages`, and that the new header is reachable from the test include paths in the build. The new header also needs to include Messenger.h itself rather than rely on every includer doing so first.

No new behaviour needs pinning down. The proof is that every existing assertion still passes unchanged, including the exact-list comparisons such as `QStringList{FlatGenerators::kMsgNoName}` and the size-two entry/exit check. Those show the shared class records one entry per message, in order, with only the text. If that behaviour ever deserves its own test, a tiny case that calls message twice with different icons and titles, and expects just the two texts, would lock it down.